The progress bar keeps its own Min, Max and Position and its own copy of the rules: Position stays within [Min, Max], and a maximum below the minimum or a minimum above the maximum throws std::invalid_argument. Other bar-style controls probably repeat the same rules, so they can drift apart. One shared set of range rules is wanted, so every such control behaves and reports errors the same way.

Today ProgressBar holds min_, max_ and position_ (defaulting to 0, 100 and 0) and declares SetMin, SetMax and SetPosition, which are defined elsewhere. Those definitions hold the clamping and the invalid_argument checks. Any other bar-like control, probably Gauge, has to carry the same logic again. I want the range state and its rules in one small value type that ProgressBar owns as range_. Its setters report whether anything changed, and the control turns that into a peer notification with the new NotifyIf helper on Control, using Change::Range. SetMin and SetMax pass Name() so the exception can name the offending control. SetPosition needs no name, since it clamps instead of throwing. I also expose a Range() accessor so a peer can read the whole state at once.

The out-of-line definitions of ProgressBar's setters have to go, or they will clash with the new inline ones. I also need to check any Win32 peer that reads the bar, since it may move to Range(). Tests should pin down three things. Setting an unchanged value sends no notification. Shrinking the range clamps Position. An inverted range throws invalid_argument on every backend, and the message probably carries the control's name.